Tapping "Post to Facebook" on the panel shown after a video-site upload finishes needs to work the way it does on the original platform, and it needs a test. With a saved login, the tap should hide the result panel and show "Working..." in the Facebook progress label. It should then open a wall-post dialog. That dialog asks "Add your comment:" and attaches the video's title, description and watch link, plus thumbnail and player links when they exist. Closing the wall post should close the sharing screen for good. Missing links must not produce empty or malformed attachment entries.

The Facebook share tests already cover the login dialog and its retry flow, and they use a fixture with `present`, `tap`, `showing`, `progressPanel` and a delegate that records calls such as "sheet" and "closed". The route from the video-site result panel (`uploadYouTubeFinished`, with its `buttonPostToFacebook`) to a Facebook wall post has no test yet. That route assembles a JSON attachment from the screen's YouTube title, description, video URL, thumbnail URL and SWF URL, and a mistake in building it would be easy to miss. I want a test that drives it from the button to the dialog's cancel, and I'll fix the production side wherever the test shows it falls short.

The attachment's behaviour around missing values is the subtle part. The lists in it stop at their first missing value, the way a nil-terminated argument list does. If the thumbnail is empty but the player link is present, the media entry is cut short and only `"type":"flash"` survives. If both links are empty, there is no `media` key at all. I'll keep that behaviour rather than invent a "skip the blanks" rule. The wall post should carry what the original build sent, and the test comment states the rule so nobody "fixes" it by accident. Having three cases (both links, player link only, no links) pins down every cut point that matters.

I won't compare the raw attachment string. I'll parse it with `plat::parseJSON`, check that it is a dictionary, and read `name`, `caption`, `href` and `description` by key, reporting "(none)" when a key is absent or not a string. Caption and href are both the watch URL. For `media` I'll re-serialise the found value with `plat::jsonText` and compare it to the expected JSON text. That way key order in the top-level object doesn't matter, but the exact shape of the media array does. It depends on `jsonText` writing keys in a stable order, which I still need to confirm in the JSON helper. The test also needs the JSON header and the `FBStreamDialog` header so it can dynamic-cast `screen->facebookDialog()`.

The dialog itself should be an `FBStreamDialog` with tag 3, which is probably how the screen routes the dialog's callbacks, and with the prompt "Add your comment:". I'll call `saveLogin()` once, before the loop, so every case goes straight to the wall post without showing the login dialog. Each iteration presents the YouTube share view again, runs the loop for a second, sets the fields, shows the finished panel and taps the button. Right after the tap, the finished panel must no longer be showing and the progress label must read "Working...".

Finally, calling `cancel()` on the dialog and running the loop should leave "closed" as the delegate's last call. I check `back()` rather than the whole vector because the calls accumulate across cases. `SCOPED_TRACE` with the case name keeps failures readable. If the screen keeps some state after closing that stops the next `present` from working, the second case will show it. That is a useful check in its own right.